Bulk region copies between native buffers and Java primitive arrays assume that the proxy really holds an array of the copy's element type. When it holds something else, such as an Object-typed proxy pointing at a byte[], an object array or a plain object, the copy reads or writes past the elements into whatever follows on the heap. Such a copy should be refused with an ArrayStoreException and leave memory untouched. Separately, an array proxy's element store is rebuilt whenever the proxy is re-pointed at another array. That invalidates element references other code still holds, and the rebuild makes JNI calls while the proxy's lock is held. Element references should stay valid for the proxy's whole life.

Today getRegion and setRegion fetch the proxy's global reference, cast it straight to the JArray type and call the matching Get/Set…ArrayRegion. JNI does not verify the element type, so a region call on the wrong kind of object copies with the wrong element size or layout. Only a proxy whose own class is the primitive array class can be trusted: every binding checks that class. Any other proxy, typically an untyped Object one, can hold anything.

I'll give each primitive kind a NativeppClass built from its array descriptor ("[Z" through "[D"). The macro passes that class into getRegion and setRegion. A new checkElementType runs before the copy. If the proxy's class signature equals the array class's signature, it returns at once with no JNI call, so typed proxies pay nothing. Otherwise it resolves the jclass and asks IsInstanceOf. A pending Java exception from that call is surfaced first. A mismatch raises the mapped ArrayStoreException with a message naming the expected type, taken from the descriptor's second character through elementName. I prefer this to GetObjectClass plus a name comparison because IsInstanceOf is one call and needs no string work. The target cannot be null there, since getJObjectGlobalNotNull has already thrown the mapped NullPointerException for an empty proxy. These class objects are static and keep their jclass cached, so a test fixture that balances global references has to turn that check off for these kinds.

The element store is the second problem. updateArray compares holders, falls back to IsSameObject, then frees and recreates the elements for a different array. Any E& a caller kept dangles after that. The whole sequence also runs under the proxy's monitor, including JNI calls. I'll stop tying elements to one array at all. Element i is bound to index i of whatever array the proxy holds when it is used. The base class then only needs to remember a length and the holder it was read for.

So updateArray, createArrayIfNeeded and freeArray go away. checkIndex becomes static and takes the length explicitly. lengthOf returns -1 for a null proxy, so every index is out of bounds and the existing ArrayIndexOutOfBoundsException path covers the empty case. Otherwise lengthOf asks getArrayLength. setLengthOf records the holder and the length together. The header keeps that holder probably as a non-owning share compared with owner_before in isLengthOf. That way a released holder is never mistaken for a later one that happens to reuse an address, and the store keeps no Java array alive.

In the template, getElement reads the proxy's reference outside the lock. It takes the lock only to test isLengthOf and the bounds for the fast path, which makes no JNI call. On a miss it reads the length and checks the index without the lock, then relocks to grow the store and record the length. The header and the template's comments need the new wording, and the doc comment should list ArrayStoreException among the throws. Anything else that overrode the removed virtuals or used getCurrentArray still needs a look.

Tests should cover each primitive kind against three wrong targets: a byte[] (a boolean[] for the byte kind), an object array and a plain object. Each target sits next to an int[] on the heap. Both directions must raise java/lang/ArrayStoreException, and the neighbouring int[] must be unchanged afterwards. The existing round-trip, index and null tests must keep passing. For the store, tests should show that an element reference survives re-pointing the proxy at a longer or shorter array, and that indexes are checked against the current array's length.